The convert command only accepts tree files (.kl3, .kl2, .kl) as input and saves only .kl3 as output, so GEDCOM files need a separate step. Users want convert to take a .ged file on either side: a GEDCOM input should be imported and arranged the same way the import command does, and a .ged output should be written the same way export does. The help text should say so.

Today RunConvert builds a TItemStore with ConsolePrompts, calls LoadTreeFile on the first operand and then SavetoFile on the second. The input format is chosen by extension, and the help says OUT must end in kl3. Import and export commands are now arriving, and they share helpers: ImportGedcomForCli, ExportGedcomForCli and IsGedcomName (true for names ending in ".ged", case ignored). Convert can dispatch on those same helpers, so it behaves exactly like import or export instead of carrying a parallel GEDCOM path. I test each operand with IsGedcomName. On the input side, failure of either loader returns 1. On the output side, a .ged name goes to ExportGedcomForCli with QDateTime::currentDateTime() as the header date, so the help text says "dated now". Anything else still goes through SavetoFile, which probably still enforces the kl3 ending.

Edge cases to keep straight. The --no-date-standardization option only affects the LoadTreeFile path, so it probably has no effect on GEDCOM input. A .ged to .ged convert should also work, as an import followed by an export. The help gains two lines describing these cases.

Tests should pin down a .ged to .kl3 convert producing the same output as import. A .kl3 to .ged convert should match export, apart from the header date. An uppercase .GED name should be recognised, and a malformed GEDCOM input should exit 1 and write nothing.